The chunk length is spelled two ways. The mixer, the export path, the transport loop, the mix tests and the mix benchmark use one name. Buffer allocation uses another. The same mix engine therefore has two constants that must agree by convention, and nothing keeps them in step. If one is ever tuned and the other is not, the mixer could step through buffers at a length the allocator never sized for.

The mix unit tests and benchmarks should use the one chunk length the rest of the engine uses, so there is a single figure to reason about.

The mix test fixture builds its `Chunks` buffer as `channels * kMixFrames * kFrameBytes` bytes and points each channel `kMixFrames * 3` bytes apart. `Fill` writes `kMixFrames` frames, and each `Mix` or `MixMultiple` call is handed `kMixFrames` as the frame count. The randomized `MixEquivalence` test uses `kMixFrames` as the "whole chunk" length and as the upper bound when it picks an odd length. Elsewhere, `AllocateTransportBuffers` sizes the transport stride from `std::max(chunkFrames, kChunkFrames)`. So the buffer the engine allocates is described by one constant, and the buffer the mixer walks is described by another.

The underlying problem is duplication. `MixLoadedChunk` steps through `loop.state.chunk` in strides of the mix constant, and export loops over the file length in the same strides. Allocation, however, guarantees only `kChunkFrames` frames per channel. Today the two presumably hold the same value, or the tests and export would already misbehave. That agreement is a coincidence the code does not enforce. I am collapsing them onto `kChunkFrames`, which is already the name the buffer allocator uses. The engine side moves with this test file: `MixLoadedChunk`, `ClearChunks`, `ExportMix` and the benchmark `Session` all switch to `kChunkFrames`. The old mix constant can then go away, though I still need to check that nothing else in the project refers to it.

I could instead keep `kMixFrames` as an alias defined as `kChunkFrames`. That would keep this file untouched, but it would leave two names for one quantity and invite someone to split them again later. Removing the second name and rewriting the call sites is mechanical and keeps every reader on the same figure. The same cleanup is under way for the per-sample byte size, which becomes a track-specific name. Some shared helpers such as file I/O and list text also move under `core/`. This test file uses its own `kFrameBytes` and a literal `3`, so the byte-size rename does not touch it.

The edge cases are about lengths. `StereoMixUsesTruncatedGainsAndPanLaw` reads frame 4095 of channel 1 after mixing a whole chunk. That only holds if `kChunkFrames` is at least 4096, so the test is implicitly pinning the chunk length from below. That is fine as long as the value does not change in this step. In the equivalence test, `pick(1, kChunkFrames)` and the `pick(1, 20)` short case keep exercising partial chunks. The partial-chunk path matters because `MixLoadedChunk` and `ExportMix` both clip the final stride with `std::min` against the remaining frames. The fixture allocates exactly one chunk per channel, so passing `kChunkFrames` as the frame count must never exceed what `Chunks` set up. Both now come from the same constant, so they cannot disagree.

Beyond the rename, I expect no behavioural change in this file. Every assertion, including the expected 707, 1000, 354 and the saturation at -8388608, depends on gains and sample values, not on the name of the length constant. The benchmarks keep reporting items as iterations times chunk frames times tracks, so their numbers stay comparable.

What the tests should pin down is unchanged. A full-chunk mix must produce the truncated pan-law values, with the last frame of the chunk covered. Busses must route to their output pairs and sum into the master at their own levels. Overload must clamp while the peak still reports the over. The vectorised and portable kernels must match the plain integer model across whole, odd and very short lengths. With allocation, mixing and testing all using `kChunkFrames`, these tests now check the mixer at the same length the transport actually allocates.